Every diagram shape sets up its canvas the same way by hand, in both screen painting and printing. This includes the project info box, which uses its own pen, brush and font on screen and black-on-white tools with a scaled font when printed. These copies can drift apart. Put the setup in one shared place so all shapes paint and print the same way, with no visible change.

Today TProjectInfo::Paint copies its Pen(), Brush() and Font() onto Canvas() by hand before drawing the frame polygon. PaintSelfToPrintCanvas sets a black solid copy-mode pen and a white solid brush. It then assigns Font(), sets the font height to sy(Font()->Height()), which is MulDiv by MulY/DivY, and makes the font colour black. TTextLabel, TNote, TEntity, TRelation and TEntryPoint repeat nearly the same lines. TMorvikGraphic is gaining CanvasWithOwnTools and SetPrintTools for the pen and brush. The shapes that draw text also need the font step, so I'll call the text-aware variants, CanvasWithOwnTextTools and SetPrintTextTools(Canvas, MulY, DivY), here.

The helper must give exactly what the inline code gives now. That means a white brush, and a font height scaled by MulY/DivY through MulDiv, matching sy. The sy lambda stays because later drawing in the print path still uses it. Tool order doesn't matter, since the frame is drawn after everything is set. A test should print a project info box at a non-unit scale. It should check that the pen is black, the brush white, the font black and the height scaled. It should also check that on-screen painting still uses the component's own pen, brush and font.